When the "Padrão" citation style cannot be applied in the reference editor (for example, because that style has been deleted from the styles table), the failure message should look like the failures of the other citation commands: no icon, with the program's title, "Quirelda". The citation already shown must stay as it was. Consistent messages matter so users read every citation failure the same way.

The existing test shows that a reference without a citation gets the "Padrão" one when it is shown, so clicking NormPers in FrmVerbet applies that style. If the "Padrão" row is missing from Estilos, that step fails and a message box appears. I want it to match what the citation commands show: buttons exactly vbOKOnly with no icon flag, and the title "Quirelda". I will check how the editor's "Padrão" path reports its error now. It probably passes an icon flag or a different title, or does not go through the same reporting path. The cleanest fix is probably to send it through the reporting the citation commands already use, not to copy their flags by hand.

The edge case is the text already on screen. A failed apply must not clear or overwrite textnorm, so the stored citation stays visible. To pin this down, the test starts from a reference whose NormPers is 'citada' and deletes "Padrão". It opens the existing record, expects a message mentioning "Padrão" and answers vbOK, then clicks NormPers. It asserts that a prompt was raised, that the last prompt's buttons are vbOKOnly and its title is "Quirelda", and that textnorm still reads "citada".